The admin tool has a few gaps around the database and signed-in stations. To reach PostgreSQL the password has to go in the --db URL, so it shows up in the process list and in shell history. The SQLite file and anything else the server writes take the default file mode, even though they hold password hashes and customers' names. Once stations sign in, there is also no way to see their sessions, end one, review recent sign-in attempts, or set how long an unused session lasts. Operators need all of this before sessions are rolled out.

Today every command opens the database with `openStorage(p.value(dbOption))`. `cmdServe` keeps the raw URL text and builds a fresh storage from it for each connection. The only way to give a PostgreSQL password is inside the URL, and nothing stops it from being there. Error messages in `openStorage` repeat the URL text verbatim. Nothing sets a umask either, so files the process creates take whatever the shell allows. The usage text lists eight commands and none of them covers sessions.

For the password, I want `databaseUrl(p)` to throw a UsageError when the text contains "://" and `QUrl(url).password()` is non-empty. The error shows the URL through `redactedUrl`, so the message itself does not leak the password. The password then comes from PGPASSWORD or ~/.pgpass, or from a new `--db-password-file`, whose first line is read with trailing CR and LF stripped. `openStorage` gains a password argument that wins over the URL's when it is non-empty. I register that option inside `parseCommand` whenever the option list holds an option with the same names as `dbOption`, so no command that opens a database can forget it. `cmdServe` captures both the URL and the password in the lambda it hands to HttpFront.

For file modes, `runAdmin` sets `umask(077)` once the command is known, before the handler runs. That covers new files but not databases created earlier. `keepPrivate` handles those: when `describe()` starts with "sqlite:", it strips the group and other bits from the file and its -wal and -shm companions. This depends on the describe format staying as it is, which I still need to confirm in the storage code. Every open other than the one in the lambda `cmdServe` hands to HttpFront goes through one `openDatabase` helper, and `openAndInit` and `seed-demo` use it too.

For sessions, `serve` gets `--session-idle`. `parseDuration` accepts one to seven digits followed by s, m or h and returns 0 for anything else, which `cmdServe` rejects; the default is 12h. A hidden `--require-session` stays off, because stations that do not yet send a key still have to work. `dummyPasswordHash()` is called before listening, so the first sign-in with an unknown id takes no longer than any other.

Three new commands are added to the handler table and to kUsage. `sessions` lists records, optionally for one `--operator`, with times in local format. `revoke-session` takes a session id prefix of at least 6 characters, lowercased, and acts only when exactly one key hash starts with it; an empty or ambiguous match returns 1 with a message. With `--operator` it revokes all of that operator's sessions instead. Because the positional argument must be absent in that mode, I scan the raw args for "--operator" or "--operator=" before parsing. `sign-ins` prints the newest `--last` attempts, 50 by default, and a non-positive or non-numeric value is a usage error.

Tests should cover these cases:
- A --db URL with a password fails and the message does not contain the password.
- The password file's first line is used and its line endings are stripped.
- An existing world-readable SQLite file, and its -wal file, lose their group and other bits after any command.
- parseDuration returns the right seconds for "90m" and "12h" and returns 0 for "12", "8d" and "-5m".
- revoke-session refuses a 5-character prefix and reports ambiguous and missing ids.
- --operator revokes every session of that operator and reports the count.